The projection chart can only show the open plan, a what-if variant and the risk run. There is no way to compare other saved plans (scenarios) on it. Each compared plan's Total Assets should appear on the chart, distinct from the existing lines and named in the legend, so plans can be weighed side by side.

The chart style module already gives each series its pen, fill and legend shape, and marks, variants and risk take their looks from here too. Scenario lines need the same: a pen and a series name, shared by the window and print. The header comment promises up to three scenarios (index 0 to 2). So I keep a small table of three colour-and-dash pairs, each unlike the plan's, variant's and risk lines, and pick one with index modulo the table size. A fourth scenario then reuses the first look instead of reading past the end. The line width stays kLineWidth, like the other lines. The name reads "Total Assets (NAME)" so the legend says whose line it is.

I need std::size for the table size, so I include <iterator>. One of the pens is DashDotDotLine, and the legend sample code has no case for that style yet, so it needs its own glyphs there. The chart also has to convert, add and clear these lines, and count them in its columns and scale. A test should check that indices 0 to 2 give distinct pens, that index 3 wraps to index 0, and what the name text is.